One installed copy of the programs cannot serve more than one base folder today. Processes are told apart only by executable name and folder. A program started for one base folder therefore sees the watchdog or companion of another base folder as its own, and it never starts one for itself. Each program already accepts a base folder on its command line (`--base-folder`). Process lookup should also count only processes that work in the same base folder. The programs it starts should be pointed at that base folder. Several base folders should then run side by side from one installation.

Right now FindProcesses and FindProcess match on the executable name and, when a folder is given, on the canonical folder of the executable. SystemProcesses holds only that folder. Its start calls StartDetached(path), which takes no arguments. So a heartbeat working in a non-default base folder finds any watchdog from the same installation and believes its own watchdog is running. If it does start one, the new process has no idea which base folder it belongs to. The root cause is that the base folder exists only in each process's arguments, and the lookup never reads them.

I want to decide the base folder of each candidate process from the outside. I read /proc/<pid>/cmdline and look for the base-folder option, in both its separate-argument form and its "=" form. A relative value is resolved against /proc/<pid>/cwd and then canonicalised with realpath. When the option is absent, the executable's folder is the base, which matches the default. The Matcher takes an optional base and canonicalises it too. A base that does not exist makes the matcher unusable, just as a missing folder already does. I prefer this to a pid file or lock per base folder because it needs no cooperation from the running program and keeps the existing hint-then-scan lookup. StartDetached gains an argument vector, defaulting to empty, so current callers are unaffected. SystemProcesses::start moves out of line so it can pass the base-folder option along. SystemProcesses also takes a base, which defaults to its folder.

Edge cases include a hinted pid whose process works in another base folder, which must be passed over. Others are a relative option given from a different working folder, an unreadable cwd (no match), and an empty base meaning "any". Heartbeat's constructor is about the program folder rather than the base folder, so its parameter and comments need renaming. Its callers should probably build SystemProcesses with both folders. I am also adding NotifyServiceManager so a program can report state to systemd's NOTIFY_SOCKET, since services per base folder will likely run under it.

A test should start the same executable a second time with a relative `--base-folder` from a temporary working folder. An empty base should find both processes. The executable folder should find only the first, and the given folder only the second. A parent of that folder, or a missing folder, should find none. SystemProcesses with the second base should skip a hint that points at the first process.